A recording whose name is already close to the longest name the card or filesystem allows cannot get a transcode cache. The cache folder and the files inside it add a size, a camera letter and a temporary-file mark to the recording's name, so creating them fails and the clip cannot be played or converted. Such long names should still get a working cache. Different long names must never share one.

Today `TranscodeCache::forRecording` takes `recording.completeBaseName()` unchanged. It builds the folder as "name_size" under the cache root and uses the same name for the files inside. The cache adds to that name a size, a camera letter and a temporary's mark. When the base name is already near the filesystem's per-component byte limit, those additions push it over, so `mkpath` or the later file creation fails. The limit counts encoded bytes, not characters, so I have to measure with `QFile::encodeName`.

I'll add a small helper that leaves names of at most 160 encoded bytes alone. Past that, it chops characters until the encoded form fits 160 minus a 16-character digest and a '~' separator, then appends the first 16 hex characters of a SHA-1 of the whole encoded name. Truncating alone would let two long names that share a prefix collide in one folder, and a digest of the full name keeps them apart while the cut part stays readable. Chopping must not leave a lone high surrogate at the end, so the loop also keeps chopping while the last unit is one. Short names must map to themselves so existing caches stay valid. Tests should pin that a name at or under 160 bytes is unchanged, that a long multibyte name yields at most 160 bytes and ends in "~" plus 16 hex characters, that two long names with a common prefix differ, and that no surrogate pair is split.